When a stored-procedure call fails, the error log and any thrown SQL failure record only the short message meant for the user, so whatever the database itself reported about the failure is probably lost. Diagnosing failures from the log is hard. Log entries and thrown failures should carry the full failure detail. The messages users see should stay exactly as they are.

Right now every caller that gets a failed db::ProcResult passes r.ErrorMessage in two places: to WriteErrorLog next to r.failedStatement, and as the database-error text of a db::SqlFailure. That happens in GetVisualCardPrintInfo, memberDepositLines, GetVisualCardFields, showRefusal, the batch-add run, the online-order cancel, the consignation reminders and WriteOperatorLog. ErrorMessage is the text meant for the user; the comment in showRefusal even says it is in "the house's words". So the log holds only the polite text. In TfrmBatchAddBox::run the catch writes f.databaseError() to the log, so whatever goes into SqlFailure ends up there too. Both paths need the same richer text.

I'd rather not build that text by hand at each call site, which would drift. I'll give ProcResult a single logText() that every caller uses, probably combining ErrorMessage with whatever detail the result holds about the failure. It should fall back to ErrorMessage alone when there is no extra detail. The ShowMsg calls keep ErrorMessage, and I'll drop the showRefusal comment because it no longer fits. WriteOperatorLog still substitutes the procedure name when failedStatement is empty, and logText must read sensibly in that case too. A test should force a procedure failure and check two things: the logged text includes more than the user message, and the user message is unchanged.